The program opens its main window but can't talk to a logger: the connect, download and real-time buttons do nothing, and the help item has no page to open. CSV files passed on the command line, as when one is opened from the file manager, are also ignored. The main window should start with a working link, honour the chosen adapter and port naming, find the help page, and load any named CSV files.

Today main works out the command line and the settings, builds MainWindow over the state, settings and program files, shows it, and optionally schedules a screenshot. Nothing gives the window a way to reach a logger, so it can only work on files. The window now has attachLink taking a LinkParts bundle with the adapter pins, port map, an optional transport factory, a latency timer and timings. I fill that in here. If the user gave a port-map template, I parse it with PortMap::fromTemplate; otherwise the bundle keeps its platform default. The adapter pins come from makeAdapterPins. The latency timer is a fresh LatencyTimer. I leave the factory empty so the window falls back to serial ports at the speed-list setting. A bad template or unknown adapter goes through fail, the same way other start-up errors do, rather than starting a half-working window. Tests hand in their own factory and ports, so main stays the only place that wires the real hardware.

After the link I set the help page. FindHelpPage searches the program folder and the source directory given by TERMIKA_SOURCE_DIR, using state->Texts[1126], probably the page name. Command-line CSVs go through m11_Click with the path after show(), so they behave like the open item. A file that fails to load should not stop the others. Probably a test should check that a bad template or adapter ends start-up with its message.